The frame's screen and dialog stacks take raw pointers, so nobody clearly owns what is pushed. Callers and tests keep windows alive by hand, and a screen that closes or pushes while it is being called can change the stacks underneath itself. The frame should own whatever is on its stacks. Pushes and closes should apply in a predictable order, and a closed screen should go to whatever can still use it.

Today IFrame::PushScreen and PushDialog take a raw CScreen*. CloseTop(false) defers a close to the start of the next frame's update, but pushes appear to take effect at once. Ownership stays with the caller. The tests show what that costs: they hold unique_ptrs or stack objects beside the frame, and they reuse one CTopWnd by pushing the same pointer again. I'll make both push calls take std::unique_ptr<CScreen>. Pushes and closes will sit in one queue and be applied in the order they were asked, at the start of the next update. CloseTop(true) will flush that queue and then close at once. A closed screen or dialog gets handed to the one below it, which can keep it to show again, as the menu does with its windows, or drop it.

This is an interface change, so the fake frame and every caller have to move over. Tests now need a way to push and apply right away, and they need host screens that keep closed dialogs so those can still be inspected afterwards. A test should check that mixed pushes and closes keep their order. It should also check that a closed dialog reaches the screen underneath it.